When I import a preset file, or an old Vantelo Editor 1.0 collection, that is empty, unreadable, not JSON or holds no usable preset, the editor silently does nothing. For the old collection it can also jump to a preset as if something had been imported. I want a notice every time that names the file and says in plain words why nothing was imported.

Today the header keeps pending file notices as a QList of QPair of path and problem, and slotShowNextFileNotice fills only the path and problem labels. That is enough while there are two kinds of notice: kept files that cannot be read or written, and firmware that was not sent. An import that yields nothing needs the same panel, but the reader has to be able to tell "a file the editor keeps" from "a file you chose to import" and from a firmware failure. So each notice needs its own heading. I am replacing the pair with a small FileNotice struct holding heading, path and problem, and queueFileNotice takes that struct. A third QPair member or a parallel list would be clumsy by comparison.

I am adding slotNoticeNothingImported(path, problem), which queues a notice every time. noticedFiles suppresses repeats only for kept files, and the user is actively waiting on an import, so repeats are wanted here. The import handler must emit the problem text when readJsonObject fails or when no 1.0 entries are found. importOldCollection should then return no preset, so the shown preset stays as it was. Tests should pin the exact problem text for each kind of bad file: empty or blank, and no JSON object.